Whether the pitch engine mixes in the dry signal is decided by a hard-coded mode number threshold, separate from the mode mapping. Reordering or adding modes can silently break which modes are heard with dry. The dry/no-dry behaviour should follow each mode's own definition.

Right now Process decides addDry by comparing mode_ against a private constant, kFirstShiftOnlyMode, set to 9, so modes 0 to 8 add the dry signal and everything from 9 on is shift-only. Everything else Process uses for a mode comes from mapping_ (doubleIncrement, direction and so on), which ApplyModeMapping fills in. So the dry decision is the one per-mode property living outside the mapping. That works only as long as the mode numbering keeps harmony modes contiguous and below 9. I'd rather carry the flag in the mapping as addsDry and have Process read mapping_.addsDry, then drop the constant entirely. Keeping the threshold and merely documenting it would leave the same fragility.

The mapping struct needs the new field. Wherever ApplyModeMapping builds the mode table, each entry must set addsDry to reproduce today's behaviour: true for modes 0 to 8, false from 9 upward. The header comment on StepInterpolating and StepNearest should say "harmony modes" rather than quote a numeric range. Step probably reads the mode threshold the same way, so it still needs a look. A test should confirm, for every mode, that silence in the line with a nonzero dry input yields dry output exactly for the modes that previously had it.